The header comment of the surface analyser no longer matches how the class is used. Its one-epsilon example passes a progress callback to every step, as if one were required. The several-epsilon case is only described in words, so a reader cannot see how to keep the intermediate fields or show a progress line across a loop of epsilons. The memory cost quoted for keeping the intermediate fields is also too low. I want the comment to show both uses correctly, with a copyable loop, and to state the memory cost accurately.

The comment at the top of the header walks through one epsilon as `smooth_copy(epsilon, progress)`, `curvature(progress)` and `average(2 * epsilon, progress)`, then says that several epsilons need the same calls again. The simplest use probably does not need progress at all, and I have to confirm that the progress parameters really have defaults before I show calls without them. The several-epsilon case is only prose, and it never mentions `keep_fields`, which is the main reason to want the intermediate fields per epsilon. The constructor's comment says that keeping fields costs about 60 bytes per vertex. When I count the fields the result now carries, the figure comes to about 80, so I correct that number.

I keep the one-epsilon example minimal and add a separate loop example rather than piling options onto the first one. The loop builds the analyser with `keep_fields` set to true. It shares one `Progress` lambda that prints a stage label and a percentage, and it switches the label before each step. It converts each float epsilon to a double radius first, the way the command line does, so that the loop reproduces the command-line results. I still need to check several things against the real declarations: the `Progress` signature taking done and total as `std::size_t`, the `average` argument being a double, and `kmax` being a member of `result.fields`. A comment that does not compile when copied is worse than none. The divide by `total` assumes it is nonzero, and I should check that the callers never report zero.

The claim that each epsilon's result is bit for bit that of a fresh analyser stays in the comment, only reworded. If it is not already tested, a test should run the loop and compare each result against a new analyser used for that epsilon alone. The 80-byte figure could also be checked with a rough per-vertex size count of the kept fields.